The outline-conversion header exposes single-byte code helpers and a cell-placement helper that do not belong to its interface. The Shift_JIS single-byte mapping duplicates logic the device code layer already owns. Narrow the header so it exposes only the outline-conversion interface, and keep that mapping in one place.

Today this header declares singleByteCodeOf, codePointOfSingleByte and outlineCell next to the outline settings and baseline functions. The single-byte pair hand-codes the same ranges as the device code layer: 20..7E for ASCII and A1..DF for U+FF61..U+FF9F. That layer already has deviceCodeOf and the half-width constants, so the mapping lives in two places. outlineCell is only used inside the outline conversion source file.

I am moving codePointOfSingleByte into the device codes module and building it from its half-width constants. The report code in run keeps calling it, now through that module's header. Outline conversion uses deviceCodeOf(point).code for single-byte Shift_JIS instead of singleByteCodeOf. That only holds because filePointsOf probably yields just ASCII and half-width katakana for a single-byte file, so that needs a check. outlineCell becomes file-local. Tests should pin the A1 and DF ends both ways and check that a byte outside A1..DF maps to its own code point.